The network benchmark server can only serve one fixed page at /s/article, and its only fault is a connection cut mid-body. That means we cannot benchmark an article run that fetches several differently named pages. We also cannot exercise the path where a page embeds a WeChat video that has to be resolved through the video player service. And nothing imitates a server that stops sending partway through and just hangs. I want the benchmark server to serve the page under any name, answer the video player request with a video from the manifest, and optionally stall a share of responses, so those paths get measured.

Today the handler matches exactly "/s/article" and returns the loaded page, with "{ORIGIN}" already substituted. Everything else is looked up in the manifest's files and served through ServeBytes. The only fault is cutPercent: a random share of GET responses longer than one byte gets a cutAfter at a random offset. So every article fetch sees identical content, any other /s/ path returns 404, and a request to the video player endpoint also returns 404. That endpoint is what ResolveWeChatVideo queries, and it now uses ReadPlayAddresses to pull the "url" strings out of "url_info".

I'll serve any path starting with "/s/". Under the mutex I'll copy the page and replace every "{TITLE}" with the rest of the path after "/s/", so each name yields a distinguishable page. I'll use a loop of find and replace rather than a single replacement, because a page template may mention the title several times. For "/mp/videoplayer" I'll walk the files map and answer with JSON whose url_info holds one url. That url is built from "http://", the request's host header, the first manifest name ending in ".mp4", and a "?sign=1" query, in the shape ReadPlayAddresses expects. Since the map is ordered, "first" means the lexically first such path. If the manifest has no .mp4, the request falls through to the file lookup and probably gets a 404, which is acceptable. I'll keep the existing check that ServeBytes only sees paths in files.

For stalls, I'll take one dice roll from 0 to 99 and split it: below cutPercent means a cut, below cutPercent plus stallPercent means a stall. A stalled reply gets stallAfter at a random offset and stallFor of 30 seconds. One roll keeps the two faults mutually exclusive and their percentages additive, rather than rolling twice with overlapping odds. The guard no longer needs cutPercent > 0, because either fault may be enabled. With both percentages at zero no reply is ever altered, but random() is now drawn for every eligible GET, which changes the sequence relative to before. Percentages summing past 100 just mean every eligible GET response is faulted. The usage comment needs updating for the new option and the /s/ and /mp/videoplayer behaviour.

This depends on the test server's Reply supporting stallAfter and stallFor; I still need to check that it does. A test should pin down three things. A named page gets its title substituted. The videoplayer answer parses through ReadPlayAddresses to a URL pointing at this server's mp4. And a stall percent of 100 holds the body partway, so the client's slow-connection handling is reached.